The test that checks a board program sleeps while idle has its own private helper for counting a process's processor ticks from the board's /proc. A new uart driver test needs the same check, to catch a reader that spins while nothing arrives. The measurement should be available from the board test kit itself, so any program test can use it without copying the helper.

Today the helper sits in an anonymous namespace in the uarttest test file. It gets the board's /proc through host_path, walks every entry, and reads each one's stat file. It matches the second field against "(" + comm + ")", skips eleven fields, and returns utime + stime, or -1 if no process matches. The uartdrvtest idle check and the check in the existing test both need exactly this. So I am moving it onto Board as a const member, cpu_ticks(comm), since it only needs host_path. That is better than copying the helper or putting a free function in a shared header, because the board object is what these tests already hold.

The body stays the same. It still handles a failed opendir by looping zero times and skipping closedir. If more than one process matches, the last one read wins. A comm that itself contains spaces would break the field split, but the program names used here have none. The testkit source now needs <dirent.h> and <fstream>, and the test file drops both. The header comment should state the -1 case. The existing idle assertion in uarttest switches to board.cpu_ticks and should pass as before. The new driver test pins the bound to at most 3 ticks over 300 ms.